When a learner closes a tool window from the keyboard, for example with Alt+F4, the keyboard goes nowhere until the window manager picks another window. Keys typed straight after the close, such as Delete, are lost. When they do arrive, they can still carry an Alt that is no longer held, so they run nothing. Closing a tool window should hand the keyboard back at once to the window the learner came from, or else to another main window of the application. The next key typed there should arrive with the modifiers that are really held.

Right now ToolWindow's showAsActive sets the widget text and places the window, and hiding goes through closeByLearner. Nothing decides where the keyboard goes when the window disappears, so that is left to the window manager. My plan is to remember, in showAsActive, which other showing desktop component has a focused peer. I keep it in a SafePointer so a window destroyed in the meantime reads as null. Then I override visibilityChanged. When the window becomes invisible while its peer still has focus, it hands the keyboard to windowToReturnTo(). That is the remembered window if it still shows, otherwise the first showing TopLevelWindow that isn't itself a ToolWindow. The focus check matters: a tool window hidden while something else holds the keyboard must not steal focus back.

The handover goes through the KeyHandOver helper's returnKeyboardTo. It calls X11Desktop::giveKeyboardTo, which uses XSetInputFocus directly instead of waiting for the window manager. It also listens for the first key on the target and corrects its modifiers using X's view of the held keys, because the framework never sees Alt released after Alt+F4. The key-source listener and this check can land on the same component, so each removal must skip the one the other still uses, and the destructor must stop both. A test should pin down three things: Alt+F4 then Delete deletes in the previous window, with the fallback used when that window is gone, and no focus move when the tool window lacked focus.